SysSleep turns the script's argument into a sleep time with a bare floating-point conversion and cast. A very large count of seconds overflows the conversion to whole seconds, with undefined results. Any number the script passes should give a well-defined sleep, and negative time should still mean no wait.

Today sysSleep reads the argument with std::atof, so trailing junk is ignored silently. It sleeps only when the value is positive and finite. It then casts the double straight into timespec's time_t and derives the nanoseconds from what is left after std::floor. A finite value too large for time_t makes that cast undefined, and the isfinite guard does not catch it. The argument is the script's to choose, so it can be any number. I want the parsing and splitting done once, in a helper (secondsOf) that reads args.text(0). It returns a Seconds value whose whole and nanoseconds fields already fit timespec, clamping instead of casting blindly. I prefer this to adding more range checks inline.

Because the helper does the clamping, sysSleep can build the timespec directly and always enter the EINTR-retry loop. That works only if the helper gives zero for negative, zero or unusable input. Otherwise the regutil wait-forever behaviour the comment rejects comes back. The cmath and cstdlib includes are then no longer needed. Tests should check that a negative value returns at once, that a fraction splits correctly into nanoseconds without reaching a full second, and that a huge value gives a bounded, defined timespec. The result string stays "0".